The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and includes and using-declarations are not in sorted order. In the share template colour table and the memo line-splitting loop here, the wrapping does not match what the formatter produces. I want the files to read exactly as the formatter emits them, with no change in behaviour, so that later edits carry no unrelated whitespace churn and any format check passes cleanly.

In colorsOf, the dark and grey cases each return their eight-field colour initializer on one line. The blue and brand cases split theirs across two hand-wrapped lines, five values on the first and three on the second. In ShareMemoContent::fromRaw, the call that builds each line breaks after the equals sign and puts the whole tidyLine call on a continuation line that is too long. None of this is wrong at runtime. It is just not what the configured formatter produces, so the next person who saves the file through clang-format gets noise mixed into their real edit.

I mean to rerun the formatter rather than rewrap by eye. The other touched files show the same rules applied both ways. Lines that fit under the limit are joined, lines that overflow are broken, and using-declarations are sorted. Hand-tuning only this file would leave the tree inconsistent. When the blue and brand initializers do not fit on one line, the formatter seems to put one element per line. That reads fine for an eight-field colour struct, since each value then lines up with its position. The dark and grey initializers fit and stay on one line. For fromRaw, the break moves to inside the tidyLine call's parentheses, and the substr expression is untouched.

The risk to watch is an accidental edit to a value while reformatting. Each initializer must keep the same order of the eight fields, because they are positional, and the opacities must stay 0.72, 0.55, 0.32 and 0.75 for blue and 0.1, 0.6, 0.4 and 0.75 for brand. No new test is needed. The existing share and tag tests should pass unchanged, and running the formatter again over the file should produce no further edits.